Start-up records two globals that later code rarely asks about: argv[0] (`rt::program_path`) and the start of the auxiliary vector (`rt::aux_vector`). Both can be found again from the kernel's initial stack. Start-up should keep only what it needs and still answer those rare questions the same way. It should also stay cheap when the kernel reports no page size.

Today `runtime_init` walks past argv and the environment to reach the auxiliary vector. It stores that position in `rt::aux_vector` and stores `argv[0]` in `rt::program_path`, and only then scans the vector for `at_pagesz` and `at_entry`. That is two stores at start-up for answers that are seldom needed. I plan to keep one pointer, the initial stack itself, and turn both names into functions. `program_path()` reads slot 1: that is argv[0], or argv's terminating null when argc is 0, so "null with no arguments" still holds. `aux_vector()` repeats the walk: skip argc, the argv entries and argv's null, then run through the environment to its null. That walk uses the array the kernel handed over, not the current `environ`, and the header comment has to say so.

I could instead keep `aux_vector` as a stored global, but then start-up still does two stores. Every caller must now call the names as functions, and I still need to find and update them. For `page_shift`, OR-ing `pagesz` with 1 removes the branch: it yields 0 when no page size is reported and leaves the result unchanged for real sizes. Tests should check that program_path is null when argc is 0 and equals argv[0] otherwise. They should check that `aux_vector()` reaches the record holding the page size, and that `page_shift` is 0 when no page size is reported.